Channel concentrations can lose updates whose result equals the old value as a number but differs in its bits. Ticking by -1.0 should turn +0.0 into -0.0, and depositing +0.0 onto -0.0 should give +0.0. We want every such change written exactly. Values an update truly leaves alone, such as NaN, a subnormal or a number plus a negligible amount, should keep their exact bits. Every deposit should count as a secretion, even one that changes no channel. This matters because callers rely on exact float results.

ChannelBank skips the write when an update leaves a channel unchanged; the concurrent test's comment says a +0.0 deposit onto positive channels does no write. I suspect the "unchanged" check compares old and new with float ==. That gets signed zeros wrong: +0.0 * -1 gives -0.0, which == calls equal, so the sign flip is dropped. It also treats NaN as always changed. The fix is to decide "changed" by comparing bit patterns. Any compare-and-swap retry loop should do the same.

Edge cases I want pinned down in a new test beside test_float_arithmetic. A tick of -1.0 flips every zero to -0.0. A deposit of +0.0 onto channel 0 gives +0.0 there while channel 1 keeps -0.0. A deposit of -0.0 onto -0.0 stays -0.0. Then come values the operation leaves bit-identical. A denorm_min times 0.999 rounds back to itself, NaN stays NaN, and 0.999 plus 1e-10 is below half an ulp. These must read back with the same bits, checked through same_bits and isnan. The skipped write must not stop the secretion count: four deposits must give secretions() == 4, even when the last changed nothing.

Because the no-change path really skips the write, the concurrent bank test also needs updating. A thread depositing +0.0 on several channels while others deposit 1.0 must not overwrite a racing deposit with a stale value. The expected secretion count there rises by that thread's 5000 deposits.